In the speed dialog, the user types a speed in steps/s or in revolutions/s and sees only the allowed range. The microindexer does not run the exact typed value, though. It stores speed in its own register, so the speed it actually runs differs, sometimes a lot at low speeds. The user cannot find this out until later.

The dialog should show, live while the user types in either field, the speed the device will really run, expressed in steps/s. If the value cannot be represented, it should say the value is outside the controller's range.

Right now TedVForm builds a grid with the steps field, its range label, the revolutions field and its range label. Ustaw creates a SpeedEntry from the drive's PulsDiv, Vmax and GlPodz and fills in the two range texts. Nothing tells the user what the device will make of the number. The test case shows why that matters: on TRV10 with depth 16, 40 steps/s becomes about 38,15, and 9000 becomes about 9 002,69. The conversion to the device register and back belongs in SpeedEntry, which is already constructed from pulsDiv and vmax. It gets deviceText and deviceTextFromRevolutions, built on deviceSpeed. The form only needs one new label and some wiring.

I'm adding a label, lblWMikroindekserze, with a tooltip explaining what it means. It goes in row 2, spanning both columns, directly under the steps range. The revolutions row and its range shift down to rows 3 and 4. I'm putting it under the steps field because the text is always in steps/s.

On the steps field I connect to textChanged, not textEdited. The revolutions field probably writes back into the steps field when focus leaves it, and programmatic updates should refresh the label too. On the revolutions field I use textEdited and go through deviceTextFromRevolutions. That function mimics what leaving the field will do: round to two decimals, multiply by steps per revolution, round again. It means the label is already correct while the user is still typing revolutions.

Both lambdas check m_entry, because the fields can fire before Ustaw has created it. Ustaw also sets the label from the current steps text, so a dialog opened on an existing line shows the device value right away. Text that is not a number gives an empty string. An unconfigured pulsDiv gives an empty string as well. A value that does not fit the register gives "poza zakresem sterownika".

The test should open the speed dialog on "Prędkość max(9000,00) pps" and check the label's sequence. It should read "≈ 9 002,69 kroków/s" at open, then 38,15 after typing "40", 396,73 for "400", the out-of-range message for a huge value, and 3 196,72 after typing "1" into revolutions. Cancelling must leave the program line unchanged. The acceleration dialog gets its own typed-value entry in the same round, with its own test.